Per-frame vehicle filing in Pedestrians still lets its scratch lists of spinning and nearby vehicles grow mid-frame. That happens whenever more vehicles spin or come near than ever before. We want the steady-state frame loop to do no heap allocation, so frame times stay predictable.

fileVehicles clears the scratch vectors each frame, and clear keeps their capacity. So sc.spinning and sc.carCandidates only allocate when a frame needs more entries than any earlier frame did. That can happen at any point in play, for example when a pile-up sets many cars spinning, and it shows up as a stray allocation deep into a session. Neither list can hold more entries than there are vehicles. So I reserve both up front to game.vehicles.capacity(). The capacity only moves when the vehicle list itself grows, which is already an allocation point, so the reserve costs nothing in the steady state. Reserving to size() instead would still reallocate a little each time vehicles are added.

I am assuming carCandidates is filled by NeighbourGrid::near, and that function clears out and then appends. So near must also reserve to its own entries_ capacity, or it could still grow the vector when a search returns more points than ever before. I need to check that entries_ really holds one slot per point. A test should fill a frame where every vehicle spins and every vehicle is near, and assert that neither vector's capacity changes.